The output-intent validation (PDFA1B-OUTPUTINTENT-001, -IDENTITY-001, -PROFILE-REF-001) lives in the ICC header module. That module now depends on the rule failures machinery. The output-profile conformance test is also buried inline and cannot be reused. The check should move to the rules layer, and ICC code should expose plain output-profile conformance predicates.

Right now the ICC header declares `validate_output_intents`, which takes a `ValidationProfile`, a `PdfDocument` and a `ValidationFailures`. That is why it forward-declares those types and why its implementation includes the failures header. Inside, the output-profile test is an inline expression: the class is "prtr" or "mntr", the colour space is "RGB ", "CMYK" or "GRAY", and `version_major` must be below 3 for PDF/A-1 and below 5 otherwise. The input-profile side already has `conforms_to_pdfa_1_input_profile` and `conforms_to_pdfa_2_input_profile`, so the output side should match that shape.

I'll add matching output predicates built on a shared class-and-space helper. Then I'll move `validate_output_intents` into the document rules file. The moved version picks the predicate by `is_pdfa_1`, and its messages and ids stay as they are. The ICC header then drops its rules forward declarations and the failures include. Any callers and the rule table registration still need a look. Tests should pin the version bounds, 2.x accepted and 3.x rejected for PDF/A-1, 4.x accepted and 5.x rejected for PDF/A-2. They should also cover the three failure descriptions: a bad header, a decode error and a short profile.